Tests that hold a fake service's reply until the main test thread lets it go do so by sleep-polling a shared flag. One test checks every 100 ms for up to 300 rounds, another every 10 ms for up to 3000 rounds, and each one spells out its own loop. This makes the tests slow to react once the flag is set, and each copy can drift from the others. We want one shared way to hold a server handler until the test releases it, with a bounded wait, used the same way in every test that needs it.

Right now AReadAnswerThatComesAfterDoneStillLowersTheGridsCount makes a shared_ptr to an atomic<bool>. It captures that in the /push/ handler, and for vtpush.readmessages it sleeps 100 ms at a time until the flag flips or 300 rounds pass. The test sets *released = true after tapping Done. AnotherUsersRefreshWaitsForAStalledServiceOffTheMainThread does the same with 10 ms steps and 3000 rounds. The shared_ptr is there because the server thread may still hold the handler when the test ends, and whatever replaces it has to keep that guarantee. Polling also adds up to one sleep step of delay after release, which matters in tests that pump a real-time loop. I'll add testkit::ReleaseGate, probably a cheap-to-copy handle over shared state such as a mutex and condition variable. The lambda captures it by value, so the server thread keeps its own reference. It offers open() and wait(timeout).

open() and wait() must both be callable on a const gate, because the tests declare it const and the lambda's copy is const too. wait takes a timeout so a test that forgets to open still finishes. I give it 30 seconds, the same bound as the old loops, instead of waiting forever. A second open(), or an open() before anyone waits, should be harmless. I update both tests together so the pattern is the same everywhere, and other tests with similar loops probably deserve a look. The tests should still prove that the handler holds its answer until open(), and that the answer arrives after the gate opens.